The desktop program currently opens only an empty placeholder window with a title from the message table. Nothing works yet: no real frame, no status line, no message boxes. If the program directory and its subdirectories cannot be created, the program starts anyway without saying so. Startup should instead bring up the real main window, maximized, with a consistent look and German throughout, including Qt's own file and page set-up dialogs. A missing or uncreatable home should produce a clear German error and a non-zero exit. The help text should explain what the home directory must contain.

Right now main builds a bare QMainWindow, titles it from MessageText(8000), resizes it to 1024 by 700 and runs the event loop. It calls programHome.EnsureDirectories() but ignores the result. It also fetches the editor into a variable that is explicitly voided, waiting for the frame to exist. So startup succeeds even when the home cannot be prepared, and later code that reads DATEIEN, FOTOS or OBJEKTE would fail with no explanation. The placeholder window was only scaffolding. The frame, prompter and look now exist, so main should assemble them.

Everything needs the prompter, so I create it before any other shell object. That way a failure in EnsureDirectories can go through QtPrompter::ShowError with a DirectText that names programHome.Root() and the three subdirectories, and then return 1. At that point no window exists, so the owner lookup falls back to whatever parent is set, probably none. A parentless message box is fine there. Once the FrameWindow exists, I set it as the fallback parent so later boxes stay centred on it. I also wire the status sink to the frame's statusLine, so SetStatusText from non-GUI code reaches the window. The editor variable goes away here; the frame gets programHome and can ask for it itself, though that still needs a look in the frame code.

For the look, I force the Fusion style instead of the platform default so screens look the same on every system, and I set the default locale to German/Germany so number and date formatting agree with the German messages. To get German in Qt's own dialogs, I load the qtbase translation from QLibraryInfo's translations path and install it only if loading succeeds. A missing translation file then just leaves those dialogs in English rather than aborting. InitShellResources runs early so icons are available before any widget is built. I chose showMaximized over a fixed size because the card-file screens need room.

Things a test should pin down: an unwritable home leads to an error box and exit code 1, with no frame shown. The status sink forwards text to the status line once the frame exists. Prompter boxes use the frame as owner when no window is active. The translator install is hard to unit-test, but a manual check that the file dialog shows German is worth doing.